Painting the appointment board keeps a private colour cache inside each grid's cell-drawing handler. That makes the handler stateful and mutable, and adds lookup, insertion and clearing logic just to avoid reading a colour from its text. I want the board to paint cell colours straight from their texts, with no cached state, while keeping each paint cheap and the colours exactly as they are today.

Right now DrawCellTextHandler returns a mutable lambda that carries a QHash<QString, QColor> next to the black pen. When a cell's colour text is empty, the lambda swaps in CorEmBranco. It then looks the text up in the hash. On a miss it clears the whole hash if it already holds more than 256 entries, and then inserts CorDoTexto's result. Only after that does it fill the cell rectangle. The cache exists because a board repaints a handful of colours in every row. Its cost is state hidden inside a std::function, so every copy of the handler gets its own diverging cache, plus a size policy that has nothing to do with drawing.

I would rather make CorDoTexto itself cheap than keep memoising it. It currently builds a trimmed QString copy on every call. Reading the text through a QStringView and trimming that avoids the allocation, which was the real per-cell cost. With that done, the lambda can drop the hash and its mutable qualifier and simply fill with CorDoTexto(cor). I can also drop the empty-to-CorEmBranco substitution, but only if CorDoTexto gives the blank colour for an empty or whitespace-only text. I need to confirm that in its body before relying on it. The QHash include then becomes unused. A test should pin down that an empty text, a "$"-prefixed value and surrounding whitespace all give the same colours as before.